The tests speed themselves up by shrinking the program's whole time scale, with values such as 0.1 and 0.01. That changes how long answering agents get too, so slow machines can fail them, and the tests do not run at real timing. Silent-agent cases should be quick without touching the clock. Table walks are now given an explicit bound on how far they may go, and the tests against the real snmpd need to follow that.

Today SnmpdTest calls platform::SetTimeScale(0.1) in SetUpTestSuite and again in every SetUp, then puts it back to 1.0 in TearDownTestSuite. The other SNMP fixtures scale it too, one of them only for silent agents. The scale applies to every wait, so an agent that does answer also gets only a tenth of its time-out. Elsewhere the silent case is being solved another way: a try that nobody answers now ends at once, because the simulated side says so. With that in place the scaling is no longer needed, and it only adds risk. Here I drop all three SetTimeScale calls and the platform/Time.h include. The real snmpd then runs against the program's normal time-out.

SNMPTable's constructor now takes a third argument. It is probably the most rows a walk may return, since production callers pass named bounds per table and the benchmark passes 1 << 20. For the system-group walk and the sysORTable walk I pass 100. The loops keep their own guards, objects.size() < 500 and rows < 100, so a runaway walk still stops. I still need to check that a bound of 100 does not end the system-group walk before it reaches the interfaces, if the bound counts steps and not rows.

The tests should still pin down the same things as before. The system walk ends when it leaves the group. Every sysORTable row gives its columns at the same index. All of this must hold at real timing, with no scaling.